The media strip test that covers seeking on the position track is weak and can be flaky. With a 2-second clip, playback can finish while the test is still running, and the thumb then moves on its own, which breaks the check that a click too high on the track does nothing. The test should give a real seek a clear signal and judge a rejected click only by whether the thumb jumped to the click.

In TheTracksSeekAndSetTheVolumeAndMuteSwapsItsButtons the test builds a 2.0-second long.wav and clicks ImgPalyStep at (65, 12). It then waits for Engine().Position() to reach 900. That threshold sits just under half of a 2-second clip, so it is a weak sign of a seek: normal playback gets there soon anyway. Next it clicks at (10, 22), which is too high to count, and asserts that the thumb's x is still at least 65. That assumes the thumb never goes below 65. But the clip is short and keeps playing, so it can end, and the player may advance or reset, which would probably pull the thumb back. A correct rejection could then fail the test.

I'll make the clip 4.0 seconds. Half the track then means about 2000 ms, so I wait for a position of 1900 or more. This ties the wait more closely to the seek target and leaves more room before the clip ends. For the rejected click, I'll only assert that the thumb's x is not 10, the x of the click. That checks exactly that the click didn't move the thumb to the click's x, without any assumption about where playback has taken it. The volume and mute part of the test stays as it is.